When I select a single shape, morph shape, button or sprite in the tree, nothing useful appears, even though the renderer can draw these items. Selecting the category already gives a page of thumbnails, and selecting a single image already shows it in the image preview. A single drawn item should also appear on its own bounds in the image preview when the renderer is available. That way I can inspect one item at full size without scanning a thumbnail grid. When the renderer is missing, or it draws nothing, selection should behave as it does today.

In SelectNode there are two branches on the node's kind. On the category level, Image builds thumbnails. Shape, Morph, Button and Sprite show the itemThumbs_ page when BuildItemThumbnails succeeds, and scripts are handled separately. On the single-item level, an image is written to a file and loaded into imagePreview_ on imageScroll_, and a script goes to scriptPage_. No branch handles a single drawn item, so one falls past the image and script cases to whatever comes after, which is not what the user wants.

I plan to add ShowItemPicture(characterId), modelled on how BuildItemThumbnails already uses the renderer. It gets session_->Render() and makes sure ItemThumbnailFolder() exists. It then asks RenderItemPNG for that character id at scale 1.0 into an item<id>.png file, and loads the result into a QPixmap. It returns false when there is no renderer, when the folder cannot be created, when the call does not return S_OK, or when the pixmap is null. Only on success does it set imagePreview_ and let SelectNode show imageScroll_. Because a failed call is part of the else-if condition, the chain simply continues to the later branches, as it does today. Reusing the thumbnail folder avoids inventing another temp location. The per-id file name makes a later render of the same item replace the file rather than pile up. I do not enable actReplace_ here, since replacing applies to images.

The set of drawn kinds now appears twice, so I pull it into a small IsDrawnItem helper near FromOle. The category branch uses it as well, so both places stay in sync. The id comes from node->data(0, tree_role::Id) as a long long, is cast to uint32_t, and is narrowed to int32_t for the render call, matching how ids are probably passed elsewhere. The header needs the declaration and a comment saying it returns false when the renderer is missing or drew nothing.

The test clicks the second child of the shapes category after the thumbnail checks. It then verifies that ImagePreview() holds a non-null pixmap whose centre pixel is the expected green. This pins down both that the preview is populated and that it holds the actual rendered shape, not a stale image.